The picture-subtitle popover opens in a fixed spot to the left of the dialog editor, a third of the way down its scroll view. That place has nothing to do with the Picture button that opens it. When the window sits at the screen's left edge, that spot lies off-screen. With two document windows open, it is not clear that each popover stays with its own window, or that it follows when the window moves. The popover should appear next to the Picture button that opened it: right-aligned with the button, below it, or above it when there is no room below. It should stay inside the screen's available area and move with its window.

Today `ImagePopoverActions::anchor` builds a rectangle in the dialog scroll view's coordinates. It is one point high and as wide as the scroll view, placed two thirds up via `ImageSubPopover::flipped`, which is a third from the top in widget terms. `show` then calls `showRelativeToRect(anchor(view), view.dialogScrollView())`, and the popover stands to the left of that strip. The current test checks exactly this geometry. A separate test checks that with the window at the screen's left edge, the popover's geometry still ends up inside the available area. So the placement is tied to the editor pane, not to the control the user clicked. That is the root of the complaint: the popover appears away from where the user's attention is, and far from the edge it came from.

I want the anchor to be the Picture button itself. The popover is a child of the view's root widget, and so is the view's own button. So `anchor` can take the popover's `parentWidget()` and look up the `QAbstractButton` named `imageSubButton` beneath it. It returns the button when found and falls back to `dialogScrollView()` otherwise, so a layout without the button still has something to stand by. That makes `anchor` return a `QWidget*` instead of a `QRect`. `show` then calls a widget-based placement, `showBeside(anchor(view))`, instead of the rect-plus-reference-widget call. `imageSubPopoverAnchor()` on the view probably needs the same return-type change so the test can compare it directly with `pictureButton(*view)`. I still need to check its declaration and any other callers.

I considered keeping a rect anchor and computing the button's rect in scroll-view coordinates. That would keep the old call but bake a snapshot of geometry into the popover. Handing it the widget lets the popover recompute its spot from the button's current global position, which is what following the window needs. Searching from the popover's parent rather than from the whole application also keeps each view's popover tied to its own button. Nothing else needs to keep windows apart.

The edge cases are mainly about the screen. When the button sits low on the screen, there is no room beneath, so the popover should flip to stand above it. When the window reaches past the screen's right edge, the right-aligned placement would spill over, so the popover must be clamped into `availableGeometry()`. Moving the window after that back to the screen's left should restore the right-alignment with the button. A move alone should also reposition the popover without a reopen. That probably means the popover watches its anchor's top-level window for move events; I still need to check how `ImageSubPopover` handles this.

The test should pin all of this down in one scenario with two windows. The first sits at the top-left of the available area. The second sits low enough, at `area.bottom() + 1 - 410` with a 420-high window, that there is no room below its button. For each window, opening the popover should yield geometry inside the area and a right edge equal to the button's right edge. The first popover's top should be at the button's bottom plus 3, and the second popover's bottom at the button's top minus 3. The two popovers should also sit at different positions.

Then moving the first window by (40, 30) should shift its popover and keep the same alignment. Setting the window past the right edge and reopening the popover should keep it inside the area. Moving the window back should keep it inside and right-aligned again. The old `FramesZoomToggleAndAnchor` assertions on the strip become a single check that the anchor is the Picture button.